When the desktop runs in a locale with its own digits, such as Arabic (Egypt), the new-pattern wizard's size fields show those digits. Reading them back then gives wrong or zero control and line counts. Sizes should read correctly whatever the desktop's language.

The wizard TfmWizard1 holds numeric edits such as edNoControls and edNoPLines. On buOK it builds an OPattern from their text. The edits probably format and parse through the default QLocale. If the wizard is built while the default locale is Arabic, the text comes out in Arabic-Indic digits. Parsing can then fail, or disagree with code that expects Latin digits, so NoControls and NoPLines come out wrong. The fix belongs where the edits get and read their numbers. They should use a fixed locale, probably C, rather than the ambient default. Converting digits after the fact would be the wrong place.

For the test, I set the default locale to Arabic (Egypt) only while the wizard is constructed. I then reset it to C before filling the fields with Set and clicking OK. That reproduces a dialog created under a foreign locale but driven with Latin-digit input. TakePattern must then give 5 controls and 3 lines. Other dialogs that parse edit text may need the same look.